Models can only be loaded from a status file on disk. A caller that already holds the file's bytes in memory, for example from an archive, a network reply or an embedded resource, must first write them to a temporary file. It should be possible to load a model straight from those bytes. A failed load should still give a short reason, as loading from a path does.

Today readStatusRoot takes a path and opens the file with a flatBinary pre-parser. statusFileProblem stats the path, opens an ifstream and then inspects that stream to explain a failure. DllEntityManager::load ties these together, and its later steps need the ICommand root and, when the status cannot be read, statusFileProblem(path). So in this header I declare a memory counterpart to readStatusRoot. It reads the bytes in place without copying them, and bytes that cannot start a command give an empty root, so the caller's "cannot be read" path handles them. It returns null when bytes are missing or no flatBinary pre-parser can be made. I also split the diagnosis so the stream part can serve both a file and memory, exposed as statusMemoryProblem and statusStreamProblem.

I can't hand the readers a plain istringstream, because that copies the bytes. Instead I use a streambuf over the caller's buffer. The readers look ahead and go back, so it needs seekoff and seekpos. Seeks outside the buffer must fail. The edge cases are null with a nonzero size, and an empty buffer, which is rejected as "no bytes given". The manager's load path has to move into a shared restore step that takes a closure for the failure reason. Tests should check that loading from memory and from a file gives the same model, and that empty or garbage bytes give -2 with a reason.